The headless run's --audio-out currently divides each second of sound evenly among tz::ProcessPerSec ticks. The window paces ticks by the engine's timer period, so the written sound can drift from what a player hears. Each tick should produce that period's worth of sound, exactly as in the window.

Right now TTickAudio::Open takes ticksPerSecond and clamps it to at least 1. AfterTick then writes the frames up to the end of a tick minus the frames up to its start, using rate * ticks / ticksPerSecond. The old comment puts that at 685 or 686 frames at 70 ticks. The window doesn't tick at a nominal rate, though; it ticks on the sprite engine's timer period. A period of whole milliseconds, 14 ms for example, is not the same as 1/70 s, so the file drifts away from the game as it goes on. I'll pass the period in microseconds instead, read from form->Sprite.TimerPeriodUs() in RunHeadless and handed through OpenFiles.

Carrying the remainder stays as it is. Frames are computed as rate * ticks * periodUs / 1'000'000 at each edge, in 64-bit, so nothing is lost or added, and 48 kHz at 14 ms gives exactly 672. I'll clamp the period to between 1 µs and 1 s, because kMaxTickFrames is sized for a one-second tick. A test should check the per-tick frame counts and the total length over many ticks for a given period.